When a document has content after its closing </html> tag, a parser can open a second top-level element. Today selectors and templates meant to match only within the first root still run against that later content. This yields matches or extracted fields that should not exist. Anything restricted to the first root should stay silent for every later top-level element, while all other selectors behave as before.

In become_candidate, the rev, has and text templates are chosen from s.templates_by_tag[f.tag], whose masks cands.revs, cands.has and cands.texts are iterated in full. Each entry is then checked with seg_match_anchored. Nothing in that path knows whether the element sits under the first root or under one that opened after </html>. So a template that should hold only for the first root can still become a candidate there. The streamed selector loop in push_and_match has the same problem with dispatch.csels.

The Matcher is gaining a roots_ counter, bumped in index_frame when d == 0, and a later_root() predicate that holds from the second root on, and only when schema_.any_first_root. In each loop I mask out the schema's first-root sets (first_root_revs, first_root_has, first_root_texts, and first_root_csels for selectors) when later_root() is true. I prefer this to adding a per-entry test inside the lambdas, because the masked-out entries never reach seg_match_anchored. When no template is first-root-only, later_root() is false and the masks are iterated unchanged.

The schema compiler still has to fill those masks and the any_first_root flag. That part needs a look. I should also confirm that a tail scan starting at a later candidate does not miscount roots. A test should parse a document with elements after </html>. It should check that first-root-only selectors and templates miss there, while unrestricted ones still match.